The keyboard lighting panel's music effect section does nothing useful today. Choosing a music mode, the background or foreground colour, the seven-colour option, a preset or typed RGB values is not kept in the profile's music lighting settings. Mode 3, which uses no colour, still leaves the colour controls usable. The "same lighting" button also does not copy the keyboard's effect to a connected mouse. Music settings should persist and behave consistently. With a keyboard and mouse connected, syncing should make the mouse show the keyboard's lighting in step, and should leave the mouse alone when the effect has no mouse equivalent.

The panel's route table handles the main effect controls: the RGB edits, the colour options and the custom key painting. It probably has no entries for the music section's widgets or for the deng_same_mode button. Those controls appear on screen but reach nothing. The profile already has a place for this data, the AudioLightInfo read through readAudioLightInfo, with audioMode, background and foreground components, colorTypeFlags and sevenColorFlags. What is missing is the path from the widgets to that record.

I plan to add routes for every music control. That covers the audio mode combo, the seven-colour check, the background and foreground checks, the palette, the indexed audiocolor_option_ presets, and kill-focus and return on the three audio edits. Each route goes to a panel handler that edits an AudioLightSetting and writes it back through the device's job queue, so the write happens where the other lighting changes happen. The three colour controls should edit a single colour, and which one depends on colorTypeFlags: the foreground when it is set, the background otherwise. I will keep that choice in one pair of helpers for reading and writing the edited colour, instead of branching inside every handler.

There are several edge cases. A typed value over 255 should clamp, so "300" shows and stores as 255. Picking a preset gives an explicit colour, so it should turn sevenColorFlags off. Switching from background to foreground must not touch the stored background. Mode 3 has no colour, so both colour layouts should be disabled rather than hidden. The command-line tool should get matching options, so the same AudioLightInfo can be set without the GUI, and that probably shares one change helper with the panel.

For syncing, one option is to copy the keyboard's LightSetting to the mouse and let each device animate independently. Two independent animations drift, though, and "the same lighting" means they should look the same. The approach I want maps the keyboard effect to the mouse's own effect number and has both devices follow one shared frame. Each command link holds lighting while it is being driven. An effect with no mouse counterpart, such as index 7, should leave the mouse's effect where it was. A manual change on the keyboard should release only the keyboard's hold. The mouse keeps following until it is changed itself.

The tests should cover these points. For music, switching to effect 29 should reveal the audio layout. The stored audioMode should follow the combo. The R edit should clamp and store bkRed as 255 while colorTypeFlags is 0. The seven-colour check should store 1, and a preset should then store colorTypeFlags 1, sevenColorFlags 0 and the preset's RGB as the foreground, with bkRed still 255. Mode 3 should disable both colour layouts. Reads go through the device jobs and waitIdle, so they see what was actually committed.

For sync, the test plugs a mouse alongside the keyboard and waits past the mouse's attach. It checks that effect 7 leaves the mouse's selectItem unchanged. With the colour cycle at 4, it clicks the button and expects mouse effect 1 with the keyboard's brightness. It also expects both holds to be set and the top byte of LED 0 to equal BrightnessScale of the brightness modulo 5, with that LED value changing over time. Choosing effect 6 by hand should then clear only the keyboard's hold. The test needs light_setting_change.h for currentLightSetting and light_tables.h for BrightnessScale.